When a window handler fails (a button click, a menu command, a jamo button, a typing key in the keyboard window), the exception escapes into Qt's own frames before anything catches it. Qt does not support that. Some signals are emitted directly with no event delivery around them, so such a failure may never reach the error box at all. Every handler failure should show the standard error box, and the program should keep running normally afterward. Any key that started being handled should still count as handled.

Today the handlers are plain `connect` calls to members or lambdas, and `eventFilter` calls `FormKeyDown` directly. The only guard is `TApplication::notify()`, which wraps each event delivery. An exception thrown in a slot therefore unwinds through Qt's signal machinery before notify catches it, and a signal emitted with no event around it (for example `click()` or `trigger()` called from code) has no guard at all. The fix is to catch at the point where each handler is connected. The application header is getting a `ConnectHandler` that wraps the slot in `RunGuarded`. It has an overload for member functions, so existing member-pointer connects keep their shape.

In this keyboard window I switch the jamo buttons and the menu actions from `connect` to `platform::ConnectHandler`. The event filter is different, because `FormKeyDown` returns whether the key is consumed, and `RunGuarded` takes a void handler. I add a small private `KeyDownGuarded(const QKeyEvent&)` that captures the result by reference and defaults it to true. If the handler throws partway through, the key has already done some of its work, and letting it fall through to the focused widget would act on it twice. Both call sites in `eventFilter` use it. The first ignores the result and returns true itself. The second returns it on press. Release handling for Space stays as it is.

The same switch applies elsewhere: the shared button-row helper, the pattern dialog, the learn window's menu, the help F1 shortcut, and the link label's `onClick` through `RunGuarded`. The header needs a `QKeyEvent` forward declaration. The test should click a throwing button twice and trigger a throwing action once, expect no throw each time, and check that three boxes appear with the read-only message. It should also check that an unrelated button still works afterward.